The update flow still treats the update target as a bare integer and passes response bodies around as a raw pointer plus a length. That makes it easy to mix the launcher and game targets up, and easy to mishandle an empty or missing body. The flow code is moving to the typed UpdateTarget enum and a single string_view body, and the shared per-tick helper is going away. The test host has to keep compiling against that and keep driving the flow the same way, so the existing launcher and game flow tests still mean something.

Today the test host leans on integer conventions. SetState decides whether a same-id transition crosses between launcher and game by checking `target == 0`. RunGameFlow and RestartLauncherCheck build a PrepareState from the bare Game and Launcher constants. DownloadMemory reports a scripted failure or a 404 with nullptr and 0, and a hit with body.data() and the size cast to int64_t. RunUntil advances the flow by calling FlowTick. On its first call FlowTick sets flowStarted and enters a launcher PrepareState. Each call it then updates the current state and any pre-download state, and pumps downloads.

Once the flow side compares against UpdateTarget and RouteRequestFinished takes a string_view, the simplest fix is to match that everywhere. The SetState check becomes "is launcher" on both sides, the posted PrepareStates name UpdateTarget::Game and UpdateTarget::Launcher, and failures pass "" instead of nullptr and 0. An empty view still turns into an empty text in PrepareState and RequestRemoteState, just as `body && length > 0` did before, so the failure paths should read no differently. FlowTick is leaving the flow module, so rather than bring back a similar helper I let RunUntil drive the host's own state directly: update current_ if there is one, then call PumpDownloads.

Two behaviours change with that and need a look. First, nothing in the host starts a launcher flow implicitly any more. Tests that relied on the first tick doing that must now call RestartLauncherCheck or RunGameFlow themselves. Second, the new loop never ticks PreDownloadState. Any test that depends on pre-download progress needs checking. The tests should pin down that a launcher-to-game PrepareState swap still runs OnExit while a same-target swap does not, and that scripted failures and 404s still surface their negative codes with empty bodies.